When the stimulus is in GLP mode, a printed page should carry the user name of the series being printed, so that a paper record shows who acquired the data. Pages printed with GLP off must not show that name. This should be true of the PDF that a print actually produces, and the print test should check it, because it is a record-keeping requirement.

The print test already prints several layouts in order, with overlay settings, and then checks the page counts and titles of Print1.pdf and the files after it. Nothing in it looks at whether GLP mode changes what goes on a page. I add a step to the existing sequence. Once the overlay checks pass, I set State_StimBase.GLP to true. I read the series' UserName with strnlen bounded by the field size, because the name may not be null-terminated. Then I print one more 2×2 layout, check that no error was raised, and set GLP back to false before Quit so later tests start clean. The name goes into a fixture member so the checks can use it after Run.

After the run I require the captured name to be non-empty. If it were empty, a find would match trivially and the test would prove nothing. I then run pdftotext on Print4.pdf and expect to find the name, and on Print3.pdf, printed without GLP, and expect not to find it. The print code itself probably still needs the header change; that should be checked there.